The --address option here checks its upper bound against the broadcast address, not against the highest address a display can have. Its accepted range may not match the "0..254" its error message promises, or what the other command-line parser accepts. Both should accept exactly the same addresses.

ParseAddress first rejects text whose value is 0xFF, with a message explaining that every display refuses it. It then rejects anything above zorvid::kBroadcastAddress. The broadcast address is the address that reaches any display, which is a different idea from the top of the valid range. Any value above it would be refused even though the message says 0..254 is allowed. Meanwhile the ctl option parser keeps its own local kLastAddress, defined as kRefusedAddress - 1. So the two tools define the same limit in two different ways.

I'll put one constant, kHighestDisplayAddress = kRefusedAddress - 1, next to AddressText in the display connection header. That header needs protocol/KorvelInterfaces.h for kRefusedAddress. Both parsers will use it, the local kLastAddress goes away, and this file gains the link/DisplayConnection.h include. The special 0xFF message stays, and so does the help text's range.

Tests should check that both parsers accept 0 and 254 in decimal and 0x form. They should check that 255 still gets the refusal message and that larger or malformed values get the range message.